The volume check only tells us when an ASCII file has no end mark. It says nothing about records that an HP BASIC line could never hold: ones over 255 bytes, ones containing 00, FF or CR bytes, or impossible geometry. We want the check to report these as well. The fuzz target must keep requiring that an accepted volume has no structural findings.

Right now the fuzz target accepts any finding on a volume the reader takes in, as long as its text starts with "ASCII file ". That was true because checkVolumeImage reported only a missing end mark for ASCII files. Once the check looks at content, that prefix no longer holds. Overlong records, 00/FF/CR bytes and the run-past-blocks message still start with "ASCII file ", but the impossible-geometry finding does not. Probably name and date findings from parseImage don't either. The invariant the target really cares about is that an accepted volume has sound structure: files inside the volume and not overlapping.

So I'll replace the prefix test with a check that no finding text contains "overlaps" or "lies outside". Those phrases are the structural messages, though I still need to confirm that parseImage uses exactly that wording and that no content message accidentally contains either phrase. The header comment needs to change to match. A Failure must still come with at least one finding, and that part stays as it is.